When the shop refuses a request, its reply sometimes carries the success record's fields with the wrong types, such as an empty string for an order id or an object for an amount. Such a reply should show the shop's refusal text, but any reply whose full record fails to read today is at risk of being taken as a broken reply and toasted as "网络请求超时!". Whether a reply was taken or refused should depend only on its envelope (errorCode, errorText). The record should be read only when the reply was taken, and a taken record that does not read should count as a failure.

A delivered reply now reaches a screen's callback in more shapes. On the transfer side, a refusal sent under an error status such as 409 or 500 is now handed over as a status-0 body, the same as any other body, and the shop's refusals do not promise clean fields beside errorCode and errorText. If a screen reads such a body straight into its success record, for example ZJOrderPayInfoData through parseOrderPayInfoData, a refusal with "orderId":"" or "finalMoney":{} probably fails the whole parse. The shopper then sees "网络请求超时!" instead of the shop's own reason, and a change that was plainly refused looks like one whose outcome is unknown.

The fix I want is to read in two steps. First read only the envelope, and let it decide taken ("y") or refused. Read the full record only when it says taken. I will reach that through ZJLoadFailure::readReply, which takes the status, the body, the screen and the record's parser. The other option would be to make each parser tolerate stray types, but that spreads the rule across every record. It would also still mix up "refused" and "unreadable", and the envelope is the one place where the meaning lives. A refusal fills in only what the envelope holds: the record's errorCode becomes "n", orderId stays 0, and the refusal text is toasted once.

The edge cases matter most. A reply whose envelope says "y" but whose record does not read is no record. It must return false, toast the timeout text, and leave the record untouched, with errorCode still empty. A half-filled record must not escape. An envelope that itself does not read, such as a numeric errorCode, fails the same way, and so does a body that is not JSON. A failed transfer, passed with a null body, toasts the timeout once. An empty reply returns false with no toast at all, which keeps it consistent with the existing status rules. Screens that read records themselves probably need a look afterwards, to move them onto this path.

The test should be table-driven, like the status test above it. Each case runs on a fresh screen added to the window, and the test checks five things: the returned bool, the record's errorCode and orderId, the toast text on that screen, and that exactly one toast or none exists anywhere. The table covers taken, a plain refusal, a refusal with fields of other types, taken but unreadable, an unreadable envelope, non-JSON, a failed transfer and an empty reply. The test needs the includes for ZJShopCartData.h and ZJLoadFailure.h, and the file's header comment should also name this record-reading concern.